The memory table window can edit, copy and save channel files, but it offers no way to talk to the scanner. Read Data, Send Data, the serial port setup and Direct Tune should work from this window. Virtual Control should open by itself shortly after start when the setup asks for that. Scanner transfers must not run while Virtual Control is using the radio.

Today the memory table class is split by concern: clipboard and undo, menu wiring, and file commands each have their own source file. None of them handles the scanner. The class owns three one-shot timers: Timer1 redraws after 500 ms, Timer4 reopens the last file after 200 ms, and Timer5 clears stop_waiting after 3 s. Nothing opens Virtual Control at startup. I will add a fourth source file for the scanner commands and list it in the header comment. The header gets public read_data_command, send_data_command, serial_setup_command and set_direct_tune(bool) so the menu and toolbar wiring can call them.

A private refused_while_vc_runs tells the user "Not possible while Virtual Control is running" and returns true, so every transfer can share one guard. direct_tune_on_move(bool by_user) probably lets tuning follow the cursor. The flag probably keeps programmatic moves from retuning the radio. For startup I add Timer6, a 750 ms one-shot, instead of triggering ui->vc in the constructor. The window is probably not settled that early, and the last-file reopen runs at 200 ms. When it fires, the timer checks setup_settings.vstart == 1 before it triggers the action. Where Timer6 gets started still needs a look. Tests should check that Timer6 does nothing unless vstart is 1, and that the transfers refuse while Virtual Control runs.